The index operations module mixes two layers: plain pack and unpack jobs, and the dialog-driven "Генерирай updates.upd" and "Възстанови updates.xml" commands that depend on interaction services. Keep only the worker jobs here so the operations layer no longer depends on UI interaction. The user-facing commands must behave exactly as before.

Today this header declares PackIndexJob and RestoreIndexJob. It also declares GenerateIndexPackage and RestoreIndex. Those two check that the input file exists, ask for a folder through InteractionServices::ChooseFolder, hand the job to services.RunStep with SayDoneUnlessCancelled, and stay silent when the folder choice is cancelled. That is why the header pulls in ops/InteractionServices.h. I want the ops side to need only what a step needs, StepControl and StepResult, so I include ops/Step.h instead and drop both command declarations and their bodies from this module.

The commands move to the UI command layer. The tests then reach GenerateIndexPackage and RestoreIndex through ui/Commands.h. The other callers still need a look. Once "restore" belongs only to the user-facing command, RestoreIndexJob is misnamed: it only checks the folder with RequireDirectory and runs UnpackStep. I rename it UnpackIndexJob and keep its behaviour, including the "<folder> не съществува!" failure. The tests should pin the full round trip: generate, then restore, each producing the call sequence caption, work ended, done, with the restored updates.xml byte-identical to the source. They should also keep the case where the index vanishes while the chooser is open.